The string pool of an allocation context keeps its interned texts in a node-based standard hash set. It has to find entries through a stack of transparent hash and equality helpers, and every insert pays for a separate node allocation on top of the entry itself. String values are meant to live in the context's arena without being interned. Their text has to look like a pool entry, carrying a reference count but no hash, and a release must be able to tell the two kinds apart. The pool should become a compact table owned by the context, with no behaviour change for interning.

Today StringPool wraps a std::unordered_set of StringEntry pointers. It searches that set with a Key of text and hash through the is_transparent EntryHash and EntryEqual. Intern either bumps the count of a found entry or allocates a NewEntry and inserts it, deleting the entry if the insert throws. Release erases the entry when its count hits zero, and Size is the set's size. Every entry therefore costs two allocations, its own block and the set's node, and the transparent comparators are most of the private section. That matters more now that member tables and element vectors are moving off std::map and std::vector onto flat arrays in the arena.

I'll replace the set with an open-addressing table using linear probing: a raw array of StringEntry pointers whose capacity is a power of two, plus a count. SlotOf walks from hash masked by capacity minus one until it finds a null slot or an entry with the same hash and bytes. Intern grows the table first whenever count plus one doubled would exceed the capacity. That keeps the table at most half full, so every probe ends at an empty slot and SlotOf needs no bound. Grow starts at 16 slots, doubles after that, and reinserts the old entries through SlotOf. If the array allocation throws, the old table is untouched. Release has to use backward-shift deletion in Erase, not tombstones, so that the probe chains stay unbroken. The destructor deletes every non-null slot and then the array. The asserts in AddReference and Release now check that Find returns the same entry, where they used to check membership in the set.

At the same time, StringEntry has to serve string values kept outside the pool. I'll reserve the top bit of references as kUnpooled and add IsPooled. The value code then sends a pooled text to Release and frees an unpooled one from the arena when its count falls back to just the flag. Both kinds have to keep the static EmptyEntry as a special case. Its count is 0, so it reads as pooled, which means every caller has to check for it first. I also need to confirm that a pooled entry's count never climbs into the top bit.

Tests should pin down several things. Interning the same text twice returns one entry with two references. Releasing the last reference removes the entry, and Size follows it. Texts with embedded NULs stay distinct. Interning many texts across several growths keeps every earlier text findable. A deletion in the middle of a probe chain must not hide the entries after it, which needs colliding hashes. Finally, the empty text never enters the pool.